Today a grouped grid's group rows can be opened and closed only with the mouse. When the keyboard focus sits on a group row, the usual keys do not expand or collapse the group. Enter can fall through to the window's default button.

Keyboard users should be able to open a group with + or Right, close it with - or Left, and toggle it with Space or Enter. The focus must stay on that group's own row afterwards, and Enter on a group row must not press the dialog's default button.

This matters for keyboard-driven data entry.

In GridTable::keyPressEvent, Escape clears the type-ahead buffer. After that, Return/Enter is offered to whoever wants it through enterWanted, but only for DataRow rows. Nothing treats a GroupHeaderRow as special, so keys on a group row do nothing useful, and Enter probably goes on to the dialog's default button. The model already has rowKind, groupOf, isGroupExpanded and setGroupExpanded, so what is missing is only the mapping from keys to those calls.

I'll add a block before the Enter handling. When the current row is a group header, + and Right open a closed group, - and Left close an open one, and Space, Return and Enter toggle it. When a key does something, I accept the event and return early, so Enter never reaches the default button. Expanding or collapsing changes the row count, so the current row index would then point at the wrong row. After setGroupExpanded I look for the row whose kind is GroupHeaderRow and whose groupOf equals the group, and make it current in the same column. I don't rely on the old index.

One edge case: - on an already closed group should leave it closed. I'll let that case fall through rather than toggle. The same goes for + on an open group.

The test is a data-driven case in the keyboard test. It groups by colKOD, which gives 3 groups, and either expands or collapses all of them. It then puts the cursor on the second group's header. That is row 2 when all groups are collapsed (each group is then its header and its footer). When expanded, the test uses row 3, which assumes one data row per group. The test presses the key and checks four things: group 1's new state, that group 0 is unchanged, that the current row is still group 1's header, and that the Tamam button's clicked signal never fired. The test file needs to include gridmodel.h for GridModel::GroupHeaderRow.